The vector maths digest check evaluates sine and cosine only through the separate Sin and Cos entry points. The combined SinCos routine, which returns both at once, is never checked against the correctly rounded digests. That leaves a gap: SinCos could drift from Sin and Cos, or round wrongly on the hard arguments, and nothing would catch it. Every compiled instruction set should have its digests checked both ways, through Sin and Cos and through SinCos. The output should say which way each line was computed, and the program should fail if either disagrees.

Today evaluate_all fills r.sines by running Sin over a.sines and r.cosines by running Cos over a.cosines, a vector at a time through over_lanes. It then does pow and the two-argument arctangent. main calls it once on the random draws and once on the hard draws for each compiled target. It replays the results into the digests and compares them against EXPECTED_HEX and HARD_EXPECTED_HEX. SinCos is probably exported from the same maths namespace, but this program never calls it, so its results are never digested.

The simplest way to cover it is to reuse the same drawn arguments and the same replay. I'll add a bool paired parameter to evaluate_all. When paired is false, the lambdas call Sin and Cos as now. When paired is true, the sine lambda calls SinCos and returns the sine output, and the cosine lambda calls SinCos and returns the cosine output. Each result must be correctly rounded on its own, so the same expected digests apply unchanged. No new constants are needed. Pow and the arctangent do not depend on paired. Evaluating them twice costs a little time but keeps a single code path.

I thought about a separate function just for SinCos. It would need its own entry in the per-target table and its own call sites in main. A flag in the existing signature is smaller. It does mean the function pointer type in CompiledTarget has to change to (const DrawnArguments&, bool, Results&). The per-target instantiations of evaluate_all that kCompiledTargets points at must all match that signature, and that still needs a check when I build.

The sine and cosine arguments are drawn separately, so one SinCos call cannot fill both arrays. In each lane pass I call SinCos and discard one of its outputs. That wastes half the work, but it keeps the draw order and the digest folding the same as the scalar version. The lambda has two return statements, both of type V, so its return type still deduces cleanly. over_lanes pads the last vector with copies of its first argument, and those padded lanes go through SinCos the same way, so nothing changes there.

In main I'll wrap the per-target evaluation in a loop over paired = false and paired = true. Each pass gets fresh Results and its own comparison. all_agree is ANDed with both, so a wrong SinCos makes the exit code 1 even when Sin and Cos are right. The printed line gains a tag, "Sin/Cos" or "SinCos ", padded to the same width so the columns stay aligned. The targets the processor lacks are still skipped before the loop, with one "not on this processor" line. The header comment should also say that sine and cosine are computed once by Sin and Cos, and once both by SinCos.

As a test, the program should now print two lines per available target and exit 0 only if both digests match in both modes. A SinCos whose sine or cosine half rounds differently from the correctly rounded value should change the paired line to WRONG and make the exit code 1. The unpaired line should not be affected. The states identity test that counts missing instruction sets as skipped presumably keeps working, since the skip logic stays the same.